Undo and redo from the keyboard should work the same wherever the keyboard is in the main window. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, exactly one step per press. That should hold in the pattern editor, playback, order list, sample editor and song info windows, and when no window has focus. When a text field such as the song title is being typed into, Ctrl+Z must stay with that field for its own text and leave the song's history alone. Users should not have to click into a particular window to take back an edit.

I need to confirm where the undo and redo chords are read today and what gates them. Two things could easily break this. The check might be tied to a window having focus, which would miss the "no window" case. It might also be read as a held key, so one press would repeat over several frames. The whole interface is drawn through DrawWholeInterface, so the natural place is one check at that level. It would fire on a press, not on key-down, and be skipped when ImGui's io.WantTextInput says a text field owns the keyboard. Adding the shortcut to each window would repeat the same code and still miss the case where nothing is focused.

There is an overlap to watch. Z and X are also piano keys that write notes in edit mode. Ctrl+Z must undo without also writing a note through the piano-key path. Ctrl+Shift+Z must count as redo, not as a plain Ctrl+Z. The dirty flag has to go back to false when undo reaches the starting song and turn true again after a redo. That depends on the history's save point, which is handled elsewhere alongside the joining of typed title letters into one step.

For the text-field case, an active InputText keeps its own undo. So the title field being edited must leave the song untouched when Ctrl+Z is pressed, and the pattern notes must stay as they were.

The test starts a new song and focuses the pattern editor. It presses Z and then X, using a draw callback that clears the piano-key events each frame, and asserts the first two rows of channel 0 hold 49 and 51. Then, for each window name and for no window, it sets focus and presses Ctrl+Z twice. After the first press one note should be gone, and after the second both, with the song clean again. It then presses Ctrl+Y and checks one note comes back, and Ctrl+Shift+Z and checks both are back and the song is dirty. Each press is checked separately, so a repeat or a double action shows up at once. Last, it activates the "##title" field in Song info, asserts WantTextInput is true, presses Ctrl+Z, and expects the notes to be unchanged.